The data-file classes still carry opaque legacy names: the base class is CLuDataFile, the descriptor-backed one is CWinFile in win_file.h, and there are CKTBuffer, kt_buffer.h and mm_file.h. CWinFile is not a Windows file, and the prefixes mean nothing to readers. The wanted outcome is names that say what each thing is, used consistently across the library, the test doubles and the comments, with no change in behaviour.

RecordFile owns a CLuDataFile pointer. It takes one in its explicit constructor and stores it in m_file. Two of its comments point readers at CLuDataFile::SetShare and CLuDataFile::ReadAhead. This header does nothing with the type beyond holding and forwarding calls through it, for example SetShare returning RES_IO_ERROR when there is no file. So here the rename only touches the constructor parameter, the member declaration and those two comment references, all of which become DataFile. I could leave a typedef from the old name so callers keep compiling. But the base class is renamed in the same sweep, along with CWinFile to DescriptorFile, CKTBuffer to ByteBuffer and the header paths, so an alias would only keep the confusing name alive. It is cleaner to update every user at once.

Beyond this header, the base class's out-of-line definitions change, as do the includes of the renamed headers and the include guard of the moved descriptor-file header. The test doubles that derive from the base (SparseFile, MemoryFile, ForwardingFile, UnsyncedFile, SweptFile) change too, including their unique_ptr members and wrap hooks, along with the place that stores the result of CreateDataFile. I still need to grep for any leftover CLuDataFile, CWinFile or CKTBuffer, in code or in comments. No new test is needed: the existing suite building and passing unchanged is the check that this is a pure rename.